When memory runs out inside a task or timer on the main loop, the std::bad_alloc escapes and the program stops abruptly, without saying why and without telling which changes went unanswered. It should instead print a short notice and end through its normal end, while the rest of the loop's work still runs.

Today the main loop runs each posted task with a plain task() call, and fire runs a timer's action with action(). A std::bad_alloc from either one goes straight up through runPostedTasks or advance and out of main, so the end request never happens and nothing reports what was left unanswered. I'll give RunLoop an optional out-of-memory handler and send both call sites through one guarded runner. When no handler is set, the exception still goes up, so existing behaviour and tests stay the same. Catching only bad_alloc leaves other failures as they are, and unwinding frees what the work held before the handler runs. Wrapping each call site in main would miss timers and work posted from elsewhere.

In main, the handler writes a notice to out, flushes it, and calls end.request(). I clear the handler again before returning, after runUntilIdle, because it captures end and out by reference. A test should post a throwing task and set a throwing timer, each followed by a recording one, then advance 10ms. It should check that the handler runs twice and that both later items still run at their times.